Large command arguments sent from the page currently get copied in full before the dispatcher's JSON parser can read them. The parser reads a few bytes past the end of its input, and the bodies the front ends hand over leave no room for that. Big payloads should be parsed where they already lie, without the extra full copy.

The request struct's body is a plain std::string. The WebKit front end grows it by appending chunks from the input stream and never sizes it ahead. The loopback host copies req.body into it as is. As a result the spare capacity after the text is whatever the allocator happened to leave. simdjson's parse on a std::string reads in place only if SIMDJSON_PADDING bytes of capacity follow the data. Otherwise it copies the whole text into a padded buffer, and for large arguments that copy is the cost. So I'll make the spare room a contract: a shared constant in this header, 64 bytes, that every front end reserves after the body.

I'll put the constant here rather than in the dispatcher because both front ends and the benchmark include this header. The dispatcher then static_asserts that it covers SIMDJSON_PADDING. In the WebKit path, a parsed Content-Length can pre-size the buffer. That only counts when it is at most kMaxBody. A missing or wrong length still gets topped up after reading. The benchmark should hand over text with this spare capacity, so its timing reflects the in-place parse.